Saving or reading a form's settings looks up the application drive again for every stored name, which means reading the executable's path and the mount table each time. That work should happen once per save or read. Also, off Windows the drive prefix is matched ignoring case, so a different path can wrongly be stored as the drive token.

Today AppDriveRoot works out the drive from scratch on every call. ContractAppDrive calls it for each name, so one SaveIni or ReadIni over a form with many controls repeats that lookup once per name. The prefix check also always uses Qt::CaseInsensitive. On Linux that is wrong: a path that differs only in case from the mount root is a different path, yet it gets contracted to the token. I want a scoped cache instead of a permanent static cache, because the drive can change between operations, for example after the executable moves or mounts change. I'll add an RAII scope with a depth counter. The outermost scope finds the root, inner scopes reuse it, and the value is cleared when the last scope closes. Outside any scope, AppDriveRoot still does a fresh lookup. The counter is global and not thread-safe, which is fine because the library runs on the UI thread only.

The declaration goes in the header, and SaveIni and ReadIni each open a scope around PersistComponentStates. In SaveIni I close the scope before UpdateFile. In ReadIni the ini is loaded in full before any control is touched, so a file that cannot be read fails before anything changes. The case comparison becomes a per-platform constant.

Tests should pin down several things. Nested scopes return the outer value. The cache is gone after the outermost scope ends. On non-Windows systems, ContractAppDrive leaves a case-mismatched prefix unchanged, while on Windows it still matches.